Today the keeper can only be started from hand-assembled parts, so a file session has no single entry point that takes its configuration and returns a running keeper. It should validate and complete the config and bind the direct socket. It should also restore publication state and build the engine before starting every owner, leaving nothing open or running on failure. Separately, the engine's taps need the events queue before membership begins.

Right now `newKeeper` takes a `keeperParts` struct that carries the projector, the `Owners` callbacks, `EngineClose` and the `UnknownUfrag` token. It spawns each owner with the shared events queue and then sets up the membership runtime last. It offers no place to run code that needs the events queue after the owners have been spawned but before membership. The product needs exactly that slot to install the engine's taps. I'm adding an optional `BeforeMembership` callback to `keeperParts`. `newKeeper` calls it only when it is set, so existing callers behave as before. I'm doing this rather than smuggling the taps into an owner callback because owners run on their own tasks, and an owner callback would give no ordering guarantee relative to membership.

I'm also declaring `NewKeeper(Config)` in this header, with only a forward declaration of `Config`, so the header doesn't pull in the config header. Its body lives in the separate wd_keeper_node library. One case it has to handle: if the completed config fails validation after the port is resolved, it closes the socket and reports the configuration error. Tests should check that a bad config leaves no socket bound, and that the taps see events installed before membership starts.